The analysis-frame converter exposes its sizing helpers in the public class interface, even though only its own conversion code needs them. Its single transfer routine also mixes the packed BGRA path with the NV12/4:2:2 path. Keep the sizing rules internal and make each format path easy to read on its own, with output unchanged.

Today AnalysisFrames declares the public static targetWidth and targetHeight. The first gives min(width, maximumWidth). The second scales the height to that width, rounds down to an even number, and keeps it at least 2. These helpers are implementation detail. I move them to free functions in the source file's internal helpers next to Plane and stride(), so the header stops promising them. Before that I need to confirm nothing else calls them as AnalysisFrames:: members, and probably any tests do. Their arithmetic stays exactly the same.

transfer() currently branches on pixelFormat::bgra inline before doing the YUV work. I am turning it into a dispatcher over two private members, transferBGRA and transferYuv, and the BGRA body keeps its split, scale and merge sequence. Splitting the function out is clearer than adding more nesting. Tests should pin down that BGRA and NV12/4:2:2 output is unchanged. The landmark tracker scene-guard test's brightness offset also changes from 25 to 30 alongside this.